When a pianist plays to a click, the beat grid the grid finder gives for the take drifts. A few bars of chords struck only on the off-beats pull the tracked beat onto the off-beats for a while, and the beats wander with the onsets even though the player never changed tempo. The grid should hold the player's steady beat through such passages. It should still leave a free opening or a closing ritardando alone, so those stay as performed. Expressive performances that were not played to a click must be unaffected.

The beat pipeline today induces a pulse, tracks the beats freely, and retracks them held steady where they flow evenly. It then picks the surface, stream and step level. Everything stays tied to onsets. So when the accents move onto the off-beats for four bars, the tracker follows them, and nothing afterwards recognises that the take as a whole sits on one exact line. I want a step after the level choice that asks whether the beats found were played to a fixed clock, and if so returns that clock's beats over the span it holds. The caller can then put them in place of the tracked ones there.

Detecting a clock means fitting beat m ≈ origin + period·m. A single global least-squares fit is fragile. Stretches the tracker spent on the off-beats, or a beat it added, would drag it, and far from the seed a small period error makes beats round to the wrong index. So I fit outward from a start beat with a span that doubles from 8 beats either side. Each pass runs three times, and beats more than a quarter period off the current line are left out. Each beat is counted by a clock already close enough to count it right. If fewer than four beats remain, or the determinant is not positive, the fit fails. A fit seeded inside an off-beat stretch would follow the off-beats. So I seed from each eighth of the take and keep whichever fit has the most beats on it. A beat is on it if it lies within min(0.1 period, 70 ms), and each clock index is counted once.

Deciding that a clock was kept needs two thresholds. At least 70 % of beats must be on it, and the median distance of those beats from the line must be at most 15 ms. A player's hands around a click spread by 10 to 20 ms. Where tempo moves, beats scatter across the whole tolerance. The comment should state the reference point: on 42 recorded piano performances, at most 0.66 of beats lay on a line, half of them 20 ms off or more. Both gates are needed. A gently drifting take can put many beats near a line, but not tightly.

The span matters. A free opening or a final ritardando must keep the tracked beats. I run the clock from the first run of CLOCK_RUN (4) consecutive on-clock beats to the end of the last such run. It extends to either end only where the beats there keep its pace. That holds if the mean interval or the median interval is within a log ratio of 0.03 of the period. The median covers a lost or added beat, and a ritardando moves both away. The output is the clock's beats from the index of the first beat to the index of the last. Takes under 16 beats, or spans giving fewer than 2 beats, return empty.

Elsewhere, the pipeline needs to hand this clock out alongside the beats, and the grid needs to splice it in: drop the tracked beats inside each clock's span (with half a period of margin) and insert the clock's. Bars are still counted on the tracked beats, which sit on the accented onsets, and each bar line then moves to the nearest clock beat. The header should declare and document it.

Tests should synthesise a march at 110 and 130 BPM with four bars of off-beat-only chords in the middle and ±15 ms hand jitter over several seeds, and expect the beat F-measure to stay at 0.97 or above. A third case at 120 BPM should slow over the last fifth to 0.7 of the tempo, to show that the clock stops where the ritardando leaves its pace rather than forcing it.